Some sheets, like the slanted grid, the triangle net and the cuboid net, are checked against the printable area the print system last reported, not the page of the printer that actually prints them. A sheet can pass the check and then print off the page. The check should run against the real printer during the print. When it fails, nothing should come out, and the teacher should get a message with the right icon and title.

Right now the only failure during drawing that cancels a print, whatever its tail, is IllegibleTextError. runPrint catches it, calls KillDoc, and returns a refused result whose message goes through MsgBox with no icon or title. The figure checks in Form25 and Form17 run before PrintSheet, using rt::Printer::Instance() or the last known printable size, so they can check the wrong page. I want those checks to run inside the draw callback against the printer being used, and to throw when they fail. I could give each form its own exception type, but it's cleaner to have one general refusal error that derives from DrawError and also carries a MsgIcon and a title. IllegibleTextError can then derive from it and drop its own message member. That is why the error header needs messagebox.h.

Once it exists, runPrint has to catch the general refusal before it catches DrawError. Otherwise a refusal would go through runTail and could keep a partial page. PrintResult also has to carry the icon and title so the message box shows them. The refusal message should still come from message(), not from what(), which is a std::string conversion. I need tests for three things. A refusal on the page should abandon the print with KillDoc even when the tail is EndQuietly. The Critical icon and SlantedGridTitle should reach the box. An IllegibleTextError should still be reported exactly as it is now.